In the grid, a left-button release on a fixed cell is not reliably treated as a click. Sometimes the fixed-cell click fires when it should not, for example after a press elsewhere or at the end of a column or row resize. Other times it does not fire when it should. A release on a fixed cell should count as a click only when a left press started it, and never when the release ends a sizing action.

Held presses are tracked as bits in FHeld through THeldFlag members. The bits cover the selection handle, the fixed button, the fixed drop-down, the drag source and panning. None of them records simply that a left press happened and that its release may become a fixed-cell click. So the release path has to guess from other state, and that is probably why a sizing release or a stray release can end up as a click. I want one more bit, hpDoOnClick at 1u << 7, exposed as FDoOnClick next to the others. It would be set on any left press, and the release on a fixed cell would consult it and clear it. This fits the existing THeldPresses scheme, so it gets cleared together with the other held presses rather than living in a separate boolean.

I'll put the release handling in a helper, releaseOnFixedCellClicks(ACol, ARow, EndsSizing), declared next to headerClickSort. The EndsSizing argument lets the caller suppress the click after a resize. The mouse-down and mouse-up code still needs updating to set the flag and call the helper. Tests should cover three cases: a press and release on a fixed cell gives one click; a resize release gives none; a release without a prior left press in the grid gives none.